A player's own song does not play the way the song list counts its notes. The game and the list read the chart by different rules, so the notes offered and the notes played can differ. Play should follow the same rule as the count. A launch with an octave shift that no difficulty uses should fail with a clear message.

Today the MIDI loader converts a community chart on its own terms. ConvertCommunity takes the raw octave shift, keeps notes that land in the line range, and tallies lineNotesByShift_ for every possible shift. The game loads that result directly. The song list, meanwhile, probably counts notes through OwnChart's rule. I want both paths to go through one rule. The loader will collect every difficulty's guitar ticks into Ticks, then hand the difficulty the shift picks to SetPlayed. That means I need a way back from a shift to a SongDifficulty. Since OctaveShiftFor already maps difficulty to shift, I'll invert it by scanning ALL_SONG_DIFFICULTIES in this header, rather than keeping a second table that could drift.

A shift no difficulty uses gets nullopt, not a nearest match. In the loader that leaves `notes` empty. In TGryph::LoadFrom it fails with a message. Tests should pin down that each difficulty's shift maps back to that same difficulty and that an unused shift such as 0 or 99 gives none. They should also check that a played chart matches the list's count.